The two settings-editing entry points on CDialogPrompter, one for workspace settings and one for simulation settings, each carry their own copy of the same copy-edit-exec-return sequence. Any fix to how a settings dialog is run then has to be made twice. I want one shared implementation, with no change in behaviour for callers.

Today EditWorkspaceSettings and EditSimulationSettings follow the same four steps. Each copies the incoming settings and builds its dialog (CSettingsDlg or CSimulationSettingsDlg) over that copy. It then calls exec() and returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns the edited copy. The only differences are the dialog class and the settings type. A function template over the dialog type D and the settings type T fits this well. T is deduced from the argument, so each caller only names the dialog: EditCopy<CSettingsDlg>(parent, settings). I put the template in an anonymous namespace because it is an internal helper and should not join the prompter's public interface. I don't want an overloaded virtual or a base dialog class, since each dialog is only constructed from (settings&, parent) and that is all the template needs.

Behaviour has to stay exactly the same. On cancel the caller's settings are untouched and nothing is returned. On OK the dialog's edits come back as a new value. A test should pin both paths for each settings type, and check that the input object is never modified.